Several gallery pages synthesise their own test audio. Each one carries a private copy of the same linear-congruential generator, and two of them also carry the same three-pole pink-noise filter. The copies have already drifted in small ways. The noise source should live in one shared place so every page produces the same kind of signal and a fix only has to be made once.

Today the spectrum page's CProgramme keeps its own per-channel seeds, 0x12345678 and 0x9E3779B9, plus a 3-element filter state per channel. Pink(c) advances a 1664525/1013904223 LCG, maps the top 24 bits to a white sample in [-1, 1), and sums three one-pole sections plus a direct term, scaled by 0.25. The meters page repeats this logic with different seeds. The stereo programme repeats only the white-noise step. I am moving all of it into a shared gallery TestNoise that exposes White() and Pink() and is constructed from a seed.

I keep Pink(c) as a thin forwarder so its callers don't change. The class replaces both member arrays with a two-element array of TestNoise, seeded with the same two values as now. If TestNoise reproduces the old arithmetic and filter coefficients exactly, the generated audio stays sample-identical. A test should pin that down: for a given seed, the first few White() and Pink() values must match the old inline formulas. The meters page default-constructs its array and reassigns it in its constructor, so TestNoise probably needs a default constructor as well.